When the keyring refuses the API key during a settings save, the save reports failure, even though every setting was applied and written and the key stays in the settings file. The user should instead see the save succeed, with a message that the key stays in the file until a keyring takes it, plus the keyring's reason.

Today store_api_key returns Result<void>. On a write failure it builds the text "Failed to store API key in keyring: …", logs it at WARN and returns it as the error. update_settings_command then keeps the file copy of the key, applies everything else, and ends with unit_result_response, so the reply is an error. The user reads that as a failed save, which is wrong. I'll have store_api_key log the same WARN line but hand back the store's own CredentialError, so the reason text stays unprefixed and keeps its fault kind. The command records an optional refusal. It picks KeyInFile::Kept from that refusal and answers with a successful reply: null when the store took the key, otherwise a JSON string built by a new helper, key_kept_in_file_text, from the store's reason.

Only the reply changes. The key-in-file decision and the WARN log stay as they are, and a failed file save or send still returns an error. Tests that compared the prefixed error text must change. One group checks that error().text is the bare store reason and that the WARN line still carries the prefix. The bare-bus save test must expect r.ok with the quoted "Settings saved…" body. The outcome() helper is no longer needed.